The current-line mark (the highlighted source line that follows the processor) always goes to the project editor, which is the editor shown or built last. With several assembler sources open, this goes wrong. I assemble and load one file, then switch to another editor or build it without loading. After that, stepping marks lines in the wrong window. The mark should appear in the editor whose program is actually in memory, and no other editor should keep a stale mark. Editors also need a way to ask whether the program in memory came from them.

Right now ShowSourceLine and ClearSourceLine forward straight to projectEditor_. SetProjectEditor moves that pointer whenever an editor is shown or built, so it tracks focus and build activity, not which source produced the bytes in memory. Positions from the processor refer to the loaded program, so marking them in a different editor points at unrelated lines. Retargeting the error list to the project editor is correct, though, so I don't want to change what projectEditor_ means. I'll add a separate QPointer, loadedEditor_. Being a QPointer, it becomes null when that editor closes.

The place where a load happens is BuildProject. After ParseSource, if the translator is the assembler, loadAfterBuild is set and the build Succeeded, I call NoteProgramLoaded(projectEditor_). That records the editor and clears the source line in every other editor, so the mark belongs to one window only. The new ProgramEditor() returns loadedEditor_ when it is set and otherwise falls back to projectEditor_. That fallback keeps the old behaviour before any load from an editor, and after the loaded editor has been closed. The mcParser_ path only recolours assembler sources, and I'm not sure it puts a program in memory from a given editor, so I leave it alone. Other load paths, such as loading a binary from disk, may also need to reset loadedEditor_; that still needs a look.

EditorHost gains a pure virtual ProgramLoadedFrom, so editors can ask whether their text is the running program, probably for breakpoints from the new gutter. FakeEditorHost has to implement it by comparing against a loadedFrom field. Tests should check these cases: after a loading build, the mark goes to that editor even once another editor becomes the project editor; other editors lose their mark; with no load, the project editor gets the mark; and ProgramLoadedFrom(nullptr) is false.